Turning a word card over should flip the picture the card already shows. It should not go back to disk for it. If the picture file has changed or gone since the word was set, the card should still come back showing the same picture, the same word and the same Chinese line.

Words without a picture all show the default card drawing. That drawing is expensive to render, and every card pays for it again. Cards of the same size should share one rendering. A card of a different size should get the drawing rendered at its own size, not a stretched copy.

Right now DrawImage stretches whatever srcImage holds onto a fresh BlankFace with PaintedOver, every time it is called. SetPicWord calls LoadWordPicture on the word's English, then sets bHasPic and srcImage, falling back to imgBackup when no picture is found. A turn-over that goes through SetPicWord again re-reads the enveloped file. So a flip costs disk work, and if the file is removed in between, the card silently drops to the default picture. For a card that only shows its other side, that is wrong.

I'll give the control a TurnOver that works purely from what is already loaded. If there is no myWord or srcImage is empty, it does nothing. Otherwise it calls DrawImage(true) to run the flip, and on success sets baseImage back to srcImage. Nothing is loaded, and myWord and the line text stay as they are. This is better than adding a "skip loading" path inside SetPicWord, because SetPicWord also resets the Chinese label and other word state that a flip should not touch.

The default picture is the other cost. It is an SVG drawing, and DrawImage currently renders it through PaintedOver for every card on every draw. I'll pull the canvas creation out of BlankFace into a free Blank(size, dpr), so it can be used without a widget. Then I'll add a DefaultFace that keeps rendered pixels in a process-wide QCache keyed by width, height and device pixel ratio. The cost is counted in kilobytes, with a cap of 4 * 1024, and the cache is never destroyed, so no teardown order can bite. DrawImage will call a new StretchSource. It should use DefaultFace when the word has no picture and the plain stretch otherwise. Caching per size rather than rendering once and scaling keeps a thumbnail sharp: a small card gets the drawing at its own size instead of a squeezed copy. The cached QImage is handed out by value, so cards share the pixel data until someone writes to it.

Edge cases to keep in mind. A card whose size is not yet synced must not land in the wrong cache slot, and DrawImage already calls SyncSize before drawing. Differing device pixel ratios need separate entries, which the key handles. A flip superseded by a newer draw must still leave the face consistent; the generation counter covers that as before. In the word-without-picture case, TurnOver must still animate the default drawing.

On the test side, the file's own encoding helper moves into a shared support helper, PictureBytes, so other tests can produce picture bytes the same way. I'll add a test, run with and without a picture, that sets a word and records Picture() and FacePicture(), then deletes the file from disk. Turning over should produce exactly kFlipSteps frames, with frame 9 at half width. Afterwards Picture(), HasPicture(), the face pixels, myWord and the line text should all be unchanged, and with a picture the face should still be all blue.

A second test should pin the sharing. Two cards of equal size showing the default should have the same FacePicture cacheKey. An 80 by 50 card should get a face of that logical size, matching a direct Render of the default SVG at that size and ratio once converted to premultiplied ARGB32.